Three layout problems in the custom dialog need fixing.

First, the list's columns can end up narrower than their own text, so a translated header or the "Yes"/"No" words (with the camera icon in the first column) get cut off. No column should be narrower than what it shows.

Second, in expert mode the parameter tree scrolls sideways when its labels and values cannot both fit, even when the list beside it has unused room. The tree should borrow that room so both columns show in full.

Third, under a window manager, a size the screen forced is saved as if the user had chosen it.

Today `LayoutControls` takes the extra width from `ExtraWidth` and the extra height from the client size. It places every recorded control with that one offset. Each list column gets a seventh of the extra width, with an allowance for screens narrower than the template, and the tree's two columns get `e / 2 + 195` and `e / 2 + 143`. Nothing limits a list column from below. A column can therefore shrink under its header or under the words its cells show, and a longer translation makes this worse. The tree already tries to fit its labels and values. When both cannot be whole, the values keep their width and the tree scrolls. That holds even when the list to its left has room to spare beyond its columns.

For the columns, I'll add a second optional input beside `TreeFit`, a per-column minimum text width, and clamp each computed width to it with `std::max`. A zero means no text is known, so existing callers are unaffected. The dialog has to fill these values per language. For each column that means the header, and for the first two columns the yes/no words plus a margin, with the icon width added in the first column. The dialog then re-runs the layout when texts change after it is initialised. The test is a small one in the expert-mode case. With text widths of 70 and 30, the first column rises to 70. The second keeps 14 + 42 because 30 is less.

For the tree, the natural route is to split placement out of `LayoutControls`. The layout is arranged once with no shift. From it I work out how much the tree's columns lack, how much the list has beyond its chrome and columns, and then arrange again with a shift. The list and everything under it get `e - shift`. The tree and its header widen by the shift to the left, so the window's right edge stays put. The controls spanning both halves (1158, 1159) widen by twice the shift to keep their span. That reuses `Place` rather than adding another geometry path. The alternative of letting the tree overflow, or shrinking the values, would either clip text or leave the list's spare room unused.

The edge cases matter. The shift is capped by what the list can spare, so the list never becomes narrower than its chrome plus columns. With the recorded list at 570, the scarce case leaves the list at 24 + 389. Narrow mode never shifts. If the user has dragged either tree column, the shift is 0, because their width stays. In the shared case the tests pin the exact placements of 1082, 1090, 1010, 1091 and 1085. Control 1085 moves and shrinks by half the lack. The test also checks that the status line width stays 100.

`SavedExtent` compares the current extent with the one imposed at the start. A window manager later takes its frame off that extent, so the window ends up smaller than `imposed` while still filling the work area, and the code then reads it as the user's size. I'll pass a `fitted` extent, which is the work area less the frame. A current extent that is smaller than `imposed` and equals `fitted` also counts as imposed and yields `wanted`. The dialog computes `fitted` in `SaveSettings`, where the frame size is finally known.

The existing four assertions get the extra argument, with a `fitted` that never matches. The new ones check three things. 575 against a fitted 575 gives the wanted 680. 560 still counts as the user's own shrinking. 700 still counts as the user's growing.